ReplacingFile::takeOver carries its own copy of the owner, group and permission logic that the shared takeOwnerAndMode helper already has. It does so only because it also needs to know whether the group was kept, which it uses when copying extended attributes. The two copies can drift apart. It should use the shared helper without losing that information.

Right now takeOwnerAndMode first tries fchown with both the old uid and gid. If that fails, it tries the gid alone. If neither works, it clears the S_IRWXG bits before fchmod, and it returns 0 or errno. ReplacingFile::takeOver repeats those exact steps inline. The only reason is that it needs the "group kept" result for copyExtendedAttributes, and the helper throws that away. I'll have the helper report it through an optional bool pointer, defaulting to nullptr in the header, so existing callers keep compiling. I prefer that to a second return channel or a changed return type, because callers that only check the errno result stay the same. The header comment needs to say what the new output means.

In takeOver I'll initialise sameGroup to false. That does not matter, because, if the helper fails, the flag is still written before fchmod runs, and takeOver then calls fail(error) and never reaches the attribute copy. The flag should be set only through the pointer, and only when a pointer is given. A test should check that when only the group change succeeds, the flag is true and the group permissions are kept. It should also check that when both fchown calls fail, the flag is false and the group bits are cleared.